Feature type codes wider than an int are treated as small known codes. A type such as 2^32 + 1 gets a real kind name and a prefixed default feature name. Unknown codes should get an empty kind name and an unprefixed default name such as "1", whatever their width.

Today FeatureKindName and the rows key lookup call FindFeatureKind with static_cast<int>(type). That cast drops the high bits of a long, so (1L << 32) + 1 becomes 1 and matches the point kind. DefaultFeatureName goes through FeaturePrefix(type), which probably narrows the same way, because it gives a prefix for such codes. The clean fix is to have FindFeatureKind take a long and compare against the first_type/last_type ranges without narrowing. Then both call sites pass the long straight through. For the default name I want the known check done on the full long first. Only after a match do I narrow to int and ask pointfiles::SuffixOfFeatureType for the prefix, since every known code fits in an int. I call pointfiles::FeatureSuffixes() before the lookup; it probably makes sure the suffix table is ready, but that still needs a look. This replaces the feature_prefix.h include with pointfiles/feature_types.h.

Unknown codes such as 0, -3, 5009 and 31 must still produce an empty kind name and the bare sequence. The parameterised name test should gain a case for (1L << 32) + 1 that expects an empty kind name and "1", so it pins down that wide values no longer wrap onto a real kind.